When the template file can't be read partway through, assembly treats the failed read as the end of the template. The product comes out cut short with no error. If the failure happens before the "[...]" marker, the user is told the marker is missing, which is misleading. A failed read should be reported as "Cannot read template file", and a failure already reported for the source should not gain a second message.

Separately, very long template lines are copied more than once: when the browser title is set, and when the text after the marker is kept. Those lines should be handled without the extra copies, since memory can run short on them.

Today `replaceTitle` builds a lower-cased copy of the whole line with `lowerCase` and searches it with the 1-based `findText`. It then splices with `leftPart` and `midPart`, which builds yet another string. For a template line of ordinary size that is harmless. For a line of many megabytes it means the fold, plus the concatenated replacement, on top of the line itself. The marker path has the same problem. Because the source reader reuses `currentLine`, the code copies the tail after "[...]" with `rightPart` before converting the body, so part of that line is held twice.

For the title, I'd rather search the line itself, folding one character at a time as it is compared. ASCII letters fold inline and anything at or above 0x80 goes through `lowerCaseChar`, the same split the tag code uses. Positions then belong to the line itself rather than to a separate folded copy. The search also moves to 0-based `size_t` with npos instead of the 1-based 0-for-missing convention. The title starts at `open + 7`, just after "<title>", which covers the same span the old `leftPart(line, open + 6)` kept. I then replace in place with `line.replace` up to `close`. The closing search still starts at `open`, as before, and both tags keep their spelling.

For the marker, I don't copy the tail. Instead I move the whole `currentLine` into a local `markerLine` and clear `currentLine`, so the reader can refill it. The text before the marker and the tail after it are then written as views into `markerLine`. The tail starts at `m - 1 + markerLength`. It is written only when that index is below the line's size, which matches the old test that `tailLength` was positive. Moving rather than copying is the point: the line already exists, and keeping it whole costs nothing extra.

The read failure needs the text_file layer to remember a failed system read. The file then reads as ended, so the loop stops as it would at a real end. Before closing `TemplateFile`, I ask `text_file::readFailed` and keep the answer. If the read failed and the source didn't, the error is "Cannot read template file". That has to take precedence over the missing-marker message, because a failure before the marker would otherwise be called a missing marker. When `convertSource` fails, it now reports "Cannot read source file" itself and returns 0. `sourceFailed` then breaks the loop, and I keep the template message out of it so one fault yields one report. Memory exhaustion on huge lines is probably caught around `assembleProduct` by the caller, which is why trimming copies here matters.

Tests should pin down several things:
- Titles with mixed-case tags, with a missing "</title>", and with a non-ASCII title.
- Text before and after "[...]", including a marker at the very start and at the very end of a line.
- A template whose read fails before the marker, and one whose read fails after it. Both should report "Cannot read template file", not the marker message.
- A source read failure, which should give only the source error.